When a page's folder is on the include stack, as happens for a session's page, an <Include> whose src is empty or "./" resolves to that folder. Today that include is rejected as "already included", which is misleading because no document was included. It should instead get the normal folder diagnostics, "not a regular file" and "is a folder", and the rest of the page should keep loading.

ParseFileMedia checks IsIncludedExactly against the include stack before it reads anything. A session pushes its page's folder onto that stack. An empty src, or "./", resolves to that same folder path, so the exact match succeeds and the function logs kAlreadyIncluded and returns. The reading path would have said the truth: the target is a folder, not a regular file. I want to skip the already-included check when the resolved path ends in '/'. Such a path names a folder and can never be a document we included. I'd rather not strip folders from the stack or special-case empty src at the call site, because the trailing slash is the one signal available right here, and the later reading code already reports folders correctly. The length > 0 guard covers an empty path. A path to a real file without a trailing slash is still checked as before.

The test should push the page's folder, write a page with both an empty and a "./" include followed by a label, and parse it. It should check that the label still appears in the timeline and that exactly four messages are logged: code 204 then code 94 for each include, with the exact folder text. The include count should be back to zero after the pop.